When the process is confined to fewer processors than the machine has, for example by taskset or a cpuset in a container, the picture compression still cuts the data into as many pieces as the whole machine has cores, up to four. Those threads then fight over the few allowed processors. The piece count should follow the processors the calling thread is actually allowed to run on.

Right now pieceCountFor takes its processor count from std::thread::hardware_concurrency(), floored at 1. It clamps size / kMinPieceBytes between 1 and the smaller of that count and kMaxPieces. hardware_concurrency reports what the machine has, not the affinity mask. So a process pinned to one CPU still asks for up to four pieces and runs them as threads that can't run in parallel. Each piece also starts with no earlier bytes to match against, so those pieces cost some compression and gain nothing. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT on it, floored at 1. If the call fails, I fall back to hardware_concurrency as before. The clamp itself stays the same, and the header comment should now say "processors the calling thread may run on".

The test should check the normal limits against the real mask. A large input gives min(processors, 4) pieces, 2 MB gives min(processors, 2), and a tiny input gives 1. The test then pins the thread to the first CPU in its mask and checks that a 100 MB input comes out as one piece. It must restore the original mask afterwards so later tests aren't held to one processor. Asserting on the affinity calls makes a failure show up clearly instead of giving misleading counts.